A panel cannot yet be built from a layout. Asking for a control of a standard kind gives nothing, so the slot keeps its plain placeholder. Nothing places controls by a layout's items or takes their kind, rectangle and state from those items. A panel's owned layout leaks unless each panel frees it by hand. Clicks are also unreliable: a control that tracks the mouse moves the point the later controls are tested at. Controls cannot tell their own index while they handle a click or a key. I want layout-driven panels to build and behave like the real ones.

Today `newCustomControl` returns nullptr for every kind. That makes `newCtrlKind` a no-op, because `newCtrl` returns at once on a null control. No panel gets a real control from a kind number, and nothing walks a layout's items to fill the slots. The standard controls now come from a factory, `kelNewStandardControl`, so `newCustomControl` should hand the kind to it. I also want a single entry point that takes a `KelLayout` and a base index. For each item it creates the control of the kind stored in the item's aux data and ties the control to its layout and item. It then runs `calc` and `setup`, and derives visibility and activity from the item's state: 0 is hidden, 2 is active. That has to happen after `newCtrl`, which forces `visible` to 1. The first layout attached becomes `mainLayout` unless one is already set. Items past `kMaxControls` are dropped rather than wrapped.

An unknown kind leaves `newCtrl` returning early. The slot then keeps whatever control was there before, and I still set its layout fields. `controls[index]` is only non-null after `allocate`, so attaching has to come after allocation, and I should check callers do that. `newCtrl` itself currently deletes a stray control only for a bad index. If the panel is not allocated it would go on to touch the slot array. I will tighten that so an unallocated panel also frees the control and returns. Replacing the control that has focus should clear `focus`, and `dispose` should reset it to -1 too, so no stale index survives.

`dispose` currently drops `ownedLayout` without freeing it. The comment says panels free it themselves because the type was incomplete here. Including the layouts header completes the type, so the panel can delete it. I need to look for panels that still delete it on their own, or we get a double delete.

`findClicked` reads `kelGlo.mouseX/Y` on every loop pass. A control whose `click` tracks the mouse until release updates those globals, so the controls after it are tested at the release point, not the press. I will capture the press point and the button state once. If a control tracked through the release and still declined, the press is spent, so the loop stops. I will also set `hitItem` before calling `click`/`doubleClick` so a control knows its own index. I return `hitItem`, not `i`, in case a control redirects the hit. I considered passing the index as a parameter, but that would change every control's signature. The key loop gets the same treatment: set `hitItem = i` before `key()`, break when it accepts, reset to -1 when it declines. That way `onKey` still runs when nobody takes the key.

`allocate` also needs to initialise a new `liveChange` flag. Controls raise it around `onItem`/`onIdle` while the user is dragging, so handlers can tell live updates from final ones.

Tests should check several things. Attaching a small layout creates controls of the right kinds at the right indices, with rectangles from the layout and visible/active set from state 0/1/2, and a base offset is honoured. Disposing a panel that owns a layout frees it once. A tracking control that declines stops later controls from being tried. A key handler sees its own index in `hitItem`, and `onKey` is reached when every control declines.